A third-person shooter character that is motion-driven and has stood on the ground for two frames in a falling posture ('F') does not land properly when its movement is neutral or forward. It gets told to return to running, but it can stay flagged as in the air. All of the ground rules should judge the posture the step started with, so a falling character both returns to running and lands.

In MovementStep, when a motion-driven third-person shooter is on the ground this frame and the last one, three independent checks run. 'N' with neutral movement sets returnPosture to 'R'. 'F' with neutral or forward movement sets returnPosture to 'R' and calls SendLetter(kCmdSetState, 'R'). The last check covers a posture in "JKF" that has been falling for more than 0.1 seconds, with jumpTimer at or below zero and no jump this frame. It clears kCharInAir and returns to running. Every check reads posture live. I suspect the set-state send in the 'F' case changes posture to 'R' straight away, so the landing check that follows no longer sees a "JKF" posture. The falling character then keeps kCharInAir.

I plan to capture the starting posture once in a local and test that in every case. Turning the checks into else-if would drop the landing step for 'F'. Moving the landing check first would change the order of the sends. Capturing the posture keeps every case independent and in its present order, and the 'F' path still sends two set-state letters. The test is table-driven and should pin down these cases. 'N' returns to running only with neutral movement. 'F' with forward movement, fallen a second ago, gets two 'R' sends and lands. 'F' with other movement and a short fall does nothing. 'J' lands with one send only after the 0.1 second threshold.